When the Varnex adapter, or a network bridge in front of it, keeps sending after a "D" command and never ends its reply with "EOD", the scan never finishes. Each new piece of data keeps the exchange open, so the scan hangs for as long as the device talks, and the received text grows without limit. Today only a program shutdown stops it. A reading should end within a bounded time and size even then. It should report "Scan timed out." like any other time-out, and say in the diagnostic log, when error logging is on, why it stopped.

Right now `ReadAdapter` writes "D" and sets `deadline` to the elapsed time plus `kFirstReplyMs`. It then loops while the clock has not passed it. Every arrival moves `deadline` to now plus `kNextArrivalMs`. The loop ends on an "EOD" after at least one sensor line, on a failure, when the program is closing, or when a gap between arrivals runs past the deadline. A sender that never pauses long enough and never sends "EOD" can therefore keep the loop alive indefinitely, and `rxBuffer` keeps growing. The existing test only covers the closing-down escape.

I want two absolute limits rather than tuning `kNextArrivalMs`. Shortening the gap timeout would break slow but honest adapters and would not stop a steady talker anyway. The first limit is time. I take the longest honest reply: 200 sensors, each with the longest possible line of 47 characters, then "EOD", 9,403 characters. At 9600 baud, 8N1, that is 960 characters a second, so 9.8 s, plus up to 3 s before the first line, 12.8 s. Tripling and rounding up gives 40 s, measured from the moment the command is sent. The deadline extension becomes the smaller of now plus `kNextArrivalMs` and that cut-off. The second limit is size. In 40 s a 9600-baud line carries at most 38,400 characters, so a buffer past 65536 can only come from a link faster than the adapter. That catches a fast bridge within well under a second instead of waiting out the 40 s. When the cap is crossed I truncate `rxBuffer` to it, so the caller never holds more than that.

Both limits should end the exchange the way a time-out does: no retry, "Scan timed out." shown, break out of the attempt loop. A retry would only meet the same endless stream. To tell the cause apart in the log, I record a message when the size cap trips. After the loop, the time cap is identified when nothing ended the reading, no size message is set, `deadline` equals the cut-off and the clock is past it, and the program is not closing. The equality matters: an ordinary gap time-out leaves `deadline` below the cut-off and must not be logged as an endless reply. A shutdown must not be logged either. The message goes through `WriteLog` only when `program().settings.LogErrors` is set, which needs the settings include; `std::min` needs `<algorithm>`.

There is also the next reading to think about. If the previous exchange stopped mid-stream, the device may still be sending during the settling pause. The code already discards before the pause. I will discard again after clearing `rxBuffer` and just before writing "D", so the tail of the old reply is not taken as the start of the new one.

Edge cases: the first reply window may itself be larger than the remaining time to the cut-off only in theory. With `kFirstReplyMs` well under 40 s, `deadline` only ever hits the cut-off through the per-arrival `min`. Truncation happens before the short-reply and "EOD" checks, so an over-long buffer is never scanned for an end marker.

Tests should pin three endless senders. A slow one sends a sensor line every 500 ms and must stop at about 40 s and log "did not end within 40 seconds". A fast one sends large blocks every 50 ms, must stop at the size limit around 450 ms and log "grew past 65536 characters". A closing one must stop at shutdown with nothing logged. Each should write exactly one "D", show only "Scan timed out.", return a zero date, leave the last-reading time unchanged, keep the buffer at or under 65536 and close the port. A simulator test should confirm that the reading after an endless one is clean and successful.